Two comments in the pool code no longer say what the code does. The early return in PoolStart is described as applying only to workers, but a caller running ranges in its own call hits it too. The note in PoolParallelFor on why the caller works is muddled and leaves out that no thread beyond t runs. Both should be accurate for future readers.

In PoolStart, the check on t_PoolRunsRanges returns 1 before taking g_PoolStartStopLock. The comment above it speaks only of "a worker". The flag marks any thread running ranges, and that includes a caller working inside its own PoolParallelFor call. That caller would also wait forever behind the last stop if it went on to the lock. I want the comment to name both cases, so nobody later narrows the check to workers and brings back the hang for callers that nest a start.

The comment in PoolParallelFor, before posted is computed, explains why the caller takes queued ranges instead of posting all t. It currently talks about a "balancer" and "falls back to the worker's last processor", which mixes two mechanisms and is hard to follow. I am rewording it as one chain. The scheduler counts the processor it just handed the first worker (whose wake-up is still pending) and the caller's processor as busy. It puts the second worker on its last processor, often that same one, where it waits for the first. I am also adding the point the old text left out: posting t - 1 keeps the thread count at t. Only comments change, so behaviour and tests stay as they are. A build check is enough.